The fuzz-seed generator writes starting inputs for each harness target, but it has none yet for what the configurators send back. That covers the offline configurator's JSON answer and the web configurator's result post. The harness is gaining a "configurator" target, and without seeds it starts from nothing and takes long to reach the interesting parsing paths. The generator should produce a small, representative set of configurator seeds alongside the existing ones, under a folder named for that target.

Today the seed program fills folders per target from several group functions: catalogue resources, service answers and queries. main calls each of these in turn. The harness now has a "configurator" target that feeds one input to several readers. It tries parseOfflineAnswer, webconfigurator::readResultBody, urlDecodeFormValue followed by resultXmlOf and formatResultXml, and captionOf. It also checks that encoding and decoding round-trip. Nothing seeds that target yet, so I add a configuratorAnswers group and call it last from main.

The seeds should reach each reader. For the offline side I give one configured answer with status 0 and an itemsXml carrying a MatNo and two order codes, and one failed answer with a non-zero status, a message, a null itemsXml and an error list. For the web side I give an xmlParam body with the same items XML. I also give a contentxml post with an id and a Parameters document, since a result can arrive in that form too. I build both through webconfigurator::urlEncodeFormValue rather than hand-escaping, so the seeds follow the program's own encoding. That pulls in the integration header.

The interesting edge is double encoding. The harness skips its round-trip check when the decoded text contains "%", because of a double-encoding rule. So I add a hand-written body whose items tags are encoded twice, which reaches that path. The items XML I embed in the JSON seed has no quotes or backslashes, so concatenating it raw still gives valid JSON. A quick check worth keeping is that every seed in the folder passes the harness without reporting a failure.